An archive that was not made from the program's template can have a dictionary table (persons, objects or categories) that is empty and also lacks one of the columns the program reads. A full reload of such an archive should not fail. The empty dictionary should simply come up empty, the other dictionaries and the documents should load as usual, and nothing should be thrown. This matters because users open archives from other sources, and an unused list with an older or different layout should not keep them from their documents.

A full reload goes through `LoadDocuments(true)`, which reads the persons, objects and categories dictionaries and then the documents. Each dictionary read probably names a fixed set of columns. On a table that lacks one of them, preparing or running that read probably fails before any row is looked at. That happens even when the table holds nothing, so the whole reload stops, or throws, and the documents never arrive.

I want an empty dictionary to be harmless whatever its columns. A missing column is only a problem if a row would have to be read from it, and an empty table has no rows. So I will make the dictionary load find out there is nothing to read before it depends on the full column list. An empty table then yields an empty list and the reload carries on. I could demand a schema upgrade, or fill in missing columns on open, but either would change the user's file just to read it, which seems too much for this. The neighbouring test, `AnUnreadableRowStopsTheLoadWhereItIs`, pins down that a bad row still stops the load where it is. That behaviour has to stay, so the tolerance applies only to empty tables, not to tables with rows that cannot be read. I still need to check how each of the three dictionary loads builds its query, so that the same handling reaches all of them.

For the test, I first fill every table with one row: a person with a `NAZWISKO`, an object, a category and a document named "Faktura". Then, for each dictionary in turn, I rename the real table to `DAWNA` and create a bare replacement with only some of the columns. The reduced layouts are:
- `DOK_OSOBY` with `ID` and `OPIS`
- `DOK_OBIEKTY` with `ID`, `NAZWA` and `TYP`
- `DOK_KATEGORIE` with `ID` and `NAZWA`

After each swap I run the full reload and expect it to return true without throwing. The emptied dictionary should have a count of zero, the other two a count of one, and exactly one document named "Faktura" should be loaded. Afterwards I drop the replacement and rename `DAWNA` back, so each case starts from the complete tables. `SCOPED_TRACE` shows which table a failure came from.